The calibration dialogs sometimes show a plot stretched from a stale size after a resize or in a screenshot. The magnetometer X-Y plot is only equal-scaled on paper, so a circle does not look round when the widget is not square. The wrapped red erase warning gets clipped to one line. All of these should look right at every size.

Today CalibrationXYPlot sets both axes to plus or minus round(1.2 × field strength) on the first point after Start. That gives equal ranges, but equal ranges draw a circle as an ellipse whenever the plot's pixel width and height differ. I plan to add a private ApplyEqualScale that keeps the limit on the shorter side and widens the longer axis to match the pixel aspect. It has to run again on every size change. The header comment needs to say this.

QCustomPlot replots on a queued event after a resize, so a grab taken in between captures the old picture. I plan to add a factory, NewCalibrationPlot, that returns a plot which redraws at once when resized. CSensorCalibDlg and the XY plot both create their plots through it. A test should resize the plot and then grab it, to check that no stale frame appears and that the circle stays round on the shorter axis. The warning clipping is a separate fix in the Warning helper and the dialogs' layouts.